The mimic window's right-click menu only gets its entries when some other module fills in a hook at startup. If nobody does, the menu silently stays empty. It should come from the runtime itself, so the instrument address table, simulation switches and analog channel names are always offered. The main window also writes operator actions to the log through its own helper, while the mimic popup would log the same kind of action differently. All operator actions should produce log lines in one consistent form, with the current user's name first, wherever the action starts.

Today this file has two layers of command logging. `LogCommand`, in the anonymous namespace, only forwards to the exported `LogMainFormCommand`. That function asks `SystemDevice()` for the current user name and writes `user + ": " + text` through `WriteLog`, or the bare text when there is no system device or the name is empty. `OpenUrl`, `ShowAlarmJournal`, `RemoteControl`, `ShowTrand` and the seam's `ShowSettingsWindow` all go through it. The mimic main-window seam overrides `PrepareMnemoPopupMenu` and calls `MnemoHooks().PrepareMnemoPopupMenu` only when something has set that hook. Otherwise the menu gets nothing.

The need comes from that hook. Building the context menu depends on someone remembering to install it. The menu also needs main-window state, such as the simulation tags, the instrument address table and the analog channel names. I plan to move the menu-building code into a runtime popup unit. The popup logs the operator's choices too, so keeping a separate main-form logger alongside would give two ways of producing the same line. I will switch every call here to `LogUserAction`, which I expect to reach through the `runtime/MnemoPopup.h` include. Then I will delete both `LogCommand` and `LogMainFormCommand`, along with its declaration and comment in the header.

The code also suggests an alternative: keep the hook and have the main form install it during `CreateControls`. I reject that because it keeps the silent failure mode, with an empty menu when the hook is unset, and it still leaves the logging split in two. Dropping the override means the seam probably falls back to a base implementation that builds the menu directly. I still need to confirm the base class provides one and that nothing else assigns `MnemoHooks().PrepareMnemoPopupMenu`.

One edge case needs attention. `LogUserAction` must reproduce the old prefix rules: no user prefix when there is no system device, and no stray ": " when the name is empty. I need to read it to confirm this before I rely on it. `OpenUrl` logs the action first and then, for an empty URL or one starting with '-', writes its separate "OpenUrl refused" line with plain `WriteLog`. That line has no user prefix, and I leave it that way. Every other caller of `LogMainFormCommand` in the project has to move to the new function, or the build breaks once the declaration is gone.

The popup needs supporting changes in the main window. A `TGlobalSimulTagList` is created in the constructor, exposed through `SimulTags()`, and emptied in `UpdateMenus` before the framework menus are rebuilt. `CreateControls` loads the "Vexa" IP description file, so the instrument address table is filled; without the resource it stays empty. `TChannelHooks` gains `AnalogInputChannelName` and `AnalogOutputChannelName`, so the popup can name a tag's channel. The splash handling on `WM_CONFIG_LOADED` is added in the same pass.

Tests should pin down the following:
- Log lines with and without a current user: "name: text" versus bare text.
- The exact "открыть график. Comp=%s; Tag=%s" message with "nil" for a missing component or tag.
- The mimic popup gaining its entries when no hook was ever set.
- `SimulTags()` being empty after each `UpdateMenus`.